When readings of a series stop for a while without an explicit gap, the trend plot draws a straight line across the stretch where nothing was read. One case is a poll that silently drops out. That line looks like real data. It should break instead, shortly after the next reading was due, so the plot only claims values that were actually read.

Separately, the plot cannot tell which SLD channel a series belongs to. The wanted outcome is that a channel keeps a consistent colour across panes and that every pane's series stay visually distinct.

Today Append only clamps t so it never runs behind the last sample in the series, then stores the value. A line breaks only when someone calls AppendGap or appends a value that is not a number. So any pause in readings that nobody reports is bridged by the chart. The store cannot tell a missed reading from a slow one, because it knows nothing about how often each series is normally read. I want each series to learn its cadence. I'll keep a small ring of the last CadenceIntervals intervals since its last gap. If a reading arrives more than MissedFactor times the longest of those after the previous one, I insert a NaN where the next reading was due, at last + missed, and then store the real sample.

I use the longest recent interval rather than an average or median. Polling, sampling and the data log take turns feeding a series, so the intervals are uneven, and none of those longer ones is a miss. Until MinCadenceIntervals intervals are known, the cadence is unknown and no gap is inferred. The threshold never drops below MinMissedMs, so polling jitter on fast series can't cause breaks. Two readings at the same instant say nothing about cadence, so a zero interval is ignored. When either the new value or the last stored value is NaN, the cadence starts over. So does inserting a gap. The old cadence shouldn't judge the time after a break.

Inserting the gap means writing a sample without running this logic again. So I'll move the chunk handling into a private Push and have both paths use it. TSeries gains the cadence, so AddSeries's aggregate initialiser needs the extra member.

TTrendSeriesInfo also gets a Channel field: 1–4 for SLD channels, 0 for the instrument's own values. The recorder must pass the channel when it creates series, and the plot can use it for colours.

Tests should pin down several things. A steady series gets a gap exactly at last + missed after a long pause. Uneven alternating intervals never produce a gap. The first few intervals never produce one. The MinMissedMs floor holds.